The skin generator writes its PNGs through Qt's default encoder. The encoder's filtering choices can change with the Qt or zlib version, so the bytes of the generated files are not stable. We want the output to be byte-reproducible so the resource files stay consistent from build to build.

Today writePng in zarn-skingen checks image.isNull() and then calls image.save(path, "PNG"). On failure it prints "cannot write" to stderr and returns false. This gives valid images, but the byte layout is whatever Qt's PNG plugin picks for filters and compression. That can differ between Qt builds, so regenerated resources churn even when the pixels are identical. I'd rather not tune QImageWriter settings, since those still leave filter selection to the plugin. Instead I'll route writing through a small encoder of our own in resources/PngWriter.h that always uses the unfiltered scanline type, which makes the output deterministic.

The new WriteUnfilteredPng has to take over the null-image check, because the explicit isNull test goes away and a null image must still fail rather than produce an empty file. The error message and the return value stay as they are. Tests should round-trip a few images, including the icon sizes 48, 128 and 256 and images with alpha. They should confirm that QImage loads the results with identical pixels, that two writes give identical bytes, and that a null image or an unwritable path returns false.